When the author dialog's OK button is greyed out, the file-info window lists the reasons in the current UI language. Entering a non-numeric value into the own-effort-in-hours field is not covered as such a reason. Users typing something like "12abc" should see a localized explanation that the value is not a number, with comma or point accepted before the decimals and no thousands separators. Otherwise they cannot tell why OK stays disabled.

The test TheReasonsForAGreyedOKAreInTheWindowsLanguage runs a table of cases. Each case spoils one input in TFormDateiInfo or TFormAutorabfrage, returns the button that should be greyed, and gives the expected German and English reason texts. Every case is checked once with no language table and once with the English one. Today the cases cover things like a missing licence, which yields "No licence chosen". Nothing covers the hours field LabeledEditQVAufwandspunkteStunden. So a message for a non-number there, with its "FormAutorabfrage.KeineZahl" translation key, goes untested. That key probably also still needs wiring into the dialog's validation.

I add an English translation entry for KeineZahl to the shared English table in the other file. I also add the same key and the field's EditLabel caption "Own effort [h]" to this test's local English table, because the reason text is built as the label caption plus the message. The new case selects licence index 0 so that the licence check does not mask the effort error. It then sets the field to "12abc" and expects the OK button to be greyed. The expected German text is "Eigener Arbeitsaufwand [h]: Keine Zahl (…)" and the expected English text is "Own effort [h]: No number (…)". With this, the test checks both that trailing letters are rejected and that the label-prefixed wording is correct in both languages.